The timer service's worker thread is only asked to stop when the process exits. Nothing waits for it to finish, so a callback can still run, or the thread can still be ending, while the process tears down, and that can crash the process at exit. The stop request also happens at a point unrelated to when the service was created, and a timer started afterwards could bring up a new worker. At exit, the service should end after every object made after it has been destroyed. From then on no callback runs, no message is posted and none of its threads remains. Timers must stay usable and destroyable after that.

Today the service is created on first use through Make, which also records it in a static atomic instance. A namespace-scope StopWorkerAtExit object calls ShutDown from its destructor. ShutDown takes the lock, sets shutDown and signals wake, then returns at once. The worker can still be inside a pass, or on its way out, while the rest of static destruction and process exit go on. The global is made during this unit's static initialisation, so its place in the destruction order has nothing to do with when the service itself was made. Objects built before it, such as timers, may still be destroyed and call in later, and nothing stops EnsureWorker from starting a fresh worker after the stop.

My plan is to tie the end to the service's own creation. Inside Make I construct a function-local static EndAtExit holding the service pointer. Because it is constructed exactly when the service is, it is destroyed after everything made later, which is the reverse order of making. Its destructor calls a new member End. End sets shutDown and signals wake under the lock, then releases the lock and calls worker.Wait(). The lock has to be released first, because the worker needs it to see shutDown and leave. Reading the worker handle without the lock is fine, since EnsureWorker now returns early once shutDown is set, so no new worker can appear. The service object and its lock are still never freed. Timer operations that arrive after the end keep working on the tables; they just no longer fire.

The worker also has to notice the end promptly. It currently uses Sleep for a timed wait, which signalling wake cannot interrupt, so End could block for the whole remaining interval. I am changing it to a single WaitForSingleObject on wake, with INFINITE or the computed timeout. As I read it, Start signals wake only while the worker waits without limit, so a timed wait is cut short only by the end. This change could alter when passes run, and the mid-pass callback test now holds the tick source so that all three timers are due at the same tick, whatever the scheduling.

There are some edge cases. If the process exits from a callback, End runs on the worker thread itself, and waiting on its own handle would deadlock. I need to confirm that ZDThread::Wait returns in that case. I also need to check what Wait does when no worker was ever created. Separately, CreateEventW can fail; EnsureWorker now refuses to create a worker without wake, since the worker relies on that event between passes. The header comment should also say that the service ends at exit and that timers still running then stop firing.

For tests, the existing exit test only checked that the child started and finished, its exit code and the output "ok". It should now go through a shared helper that runs the child several times. In each run, a watch object made before the service reports at exit that every thread it saw has ended and that no call came in after the end. A matching test for the thread-timer owners can reuse the same helper.